When a converter copies a file's video or audio stream as it was instead of encoding it, nothing says so. Users cannot tell from a result which streams were copied. Each converted file should be able to say "video copied", "audio copied" or "video and audio copied", in English or in the language file's words.

The reason-words code already turns failures, refusals and warnings into short phrases through a WordLookup. The lookup takes a language key and English fallback text, so the window can use translated words and the command line can use EnglishWords. Copied streams have no phrase yet. I am adding DescribeCopied, which takes a CopiedStreams holding video and audio flags. It returns one phrase for both, one for video only and one for audio only. When nothing was copied it returns an empty string, so callers can leave the note out entirely. I am using three whole phrases rather than joining two parts, because a language file may not want to build "X and Y" the English way. The new keys kFzsp, kFzyp and kFzqb go into ReasonKeys so they are checked alongside the others.

The test covers all four flag combinations with both the English lookup and a marker lookup that echoes the key. This pins down which key goes with which combination, and that the empty case really is empty.